The artwork generator does not yet draw several icons the mixer UI now needs. The channel strip needs a speaker glyph for sound on and for sound off. It needs a pair of links, joined and apart, for coupling channels one above the other. An offline strip needs a tall picture to show where its controls would be. The current pencil is a thin outline that turns to mush at the 12-pixel size the channel header uses for its edit mark. Every icon is also stuck at 64 × 64, which cannot hold a tall strip picture.

Right now the generator keeps its icons in a vector of pairs: a file name and a drawing function. The loop builds every QImage at Size × Size, fills it with transparent, turns on antialiasing and hands the painter to the drawing function. Each glyph is drawn in a 64-unit space, white on transparent, and the widgets tint it. The pencil is drawn after a translate to the centre and a 45° rotation. It is a stroked rectangle, a cross line for the ferrule and an outlined tip triangle, all with a 4-unit pen.

The pencil fails because the channel header draws it at 12 pixels, which divides the 64-unit drawing by more than five. Each 4-unit stroke then lands at well under one pixel, so antialiasing smears it to grey. I will draw the pencil as filled shapes instead, with no pen: a rounded eraser cap, a body rectangle and a tip triangle, all widened to 18 units, keeping the small gaps between them. Solid areas survive the shrink where thin outlines do not. I will add a comment saying why it is filled, so nobody puts back the outline.

The new glyphs are simple. A shared speaker helper draws a filled box-and-cone polygon facing right. Sound on adds two arcs centred just inside the cone's front edge, with radii 10 and 20, spanning ±45°. Sound off adds a 5-unit cross in the same area. The vertical link is one function with a joined flag rather than two copies. It draws two rounded rectangles that overlap when joined. When apart it shifts them 5 units away from each other and adds short break ticks on both sides. The two entries in the list are small lambdas.

The offline picture is the one that does not fit the current layout, because it has to be tall. One option is to keep everything 64 × 64 and let the strip stretch it, but that would distort it badly. Another is a separate code path just for this image. I prefer giving each entry an optional size. I will swap the pair for a small Icon struct with name, draw and a size that defaults to QSize(Size, Size). With the default, every existing entry stays two fields long, and only the disconnected entry gives QSize(100, 356). The structured binding in the loop grows to three names, and the QImage is built from the size. Nothing uses std::pair any more, so the utility include can go. The header comment should say that an entry may name its own size. Inside the picture I draw a dashed empty fader slot above and below, a plug with prongs and a hanging cable, an open socket above it, and two spark marks in the gap. The 100 × 356 size is twice the strip's 50 × 178 area, so it scales down by an even factor.

Two things need care. First, the speaker helper leaves the brush white. drawSoundOn resets it to NoBrush before drawing the arcs. drawSoundOff never changes the brush, but it only draws lines, so that does not matter. Second, I should check that the painter state does not leak between icons. Each image gets its own QPainter, so that is probably fine, and I will confirm it in the rest of the loop. The widgets that load these files, and the resource list that packages them, will probably need updating too. That is outside this generator, and I still need to check it.

For a test, run make_artwork into a temporary folder. Check that all the new files exist, that disconnected.png is 100 × 356 and the others are 64 × 64, and that every image has non-transparent pixels. It would also help to scale pencil.png down to 12 × 12 and check that it still has fully opaque pixels, which is the whole reason for redrawing it.